The PCX reader's tests never check how it behaves when asked only for image dimensions, or when the caller cancels decoding. Both paths should be pinned down: a size query reports width and height without producing a valid picture, and a cancelled decode fails with "Cancelled".

The PCX read tests cover malformed files and their error texts, but nothing exercises the escape setting on CPicture. The TGA and TIFF suites are getting matching checks. From how those tests read, I take it that a negative SetEscape asks the decoder for dimensions only, and a positive one means the caller wants to stop. The decoder probably honours both already, but nothing guards that, so a regression could go unnoticed.

I'll build a small well-formed file: a header for a 3×2, 8-bit, single-plane image with a 4-byte line, 8 bytes of pixel data, and the grey palette. With SetEscape(-1), decode must succeed, GetWidth must return 3, GetHeight must return 2, and IsValid must stay false, since no pixels are expected. With SetEscape(1), the same bytes must fail to decode and LastError must be exactly "Cancelled". Using one valid file for both cases means the cancellation is the only reason decode can fail.